Masking a batch of rows that continues an existing restore map is slow. Detection runs on worker threads, but all the masking work then happens in a single loop in row order. That work covers sorting findings, hashing and other policy replacements, the clash check and building the output text. Large continuing batches should scale with threads like non-continuing ones do. Tokens must still be numbered exactly as a row-by-row loop of mask(restore=...) would number them.

Today the continuing path in run_mask runs detect on the threads and keeps only each row's findings. It then calls mask_findings with the shared TokenNumbering for every row, serially. Inside mask_findings, plan_rewrite sorts the findings and computes every non-tokenize replacement, including HMAC. The probe for the "[[" + prefix + ":" opening also runs there, and write_rewrite builds the text. None of that depends on the numbering except handing out tokens, so the ordered loop does far more than it has to.

I'll split the work into three steps in the header. plan_continuing needs only the prefix, not the numbering, so it can run on any thread, and it reports a clash as nullopt. number_tokens is the one ordered step and does a lookup per tokenized value. write_plan is parallel again and leaves the map empty, because the numbering owns the map. The private Rewrite struct becomes the public MaskPlan, with its invariant stated: one replacement per applied finding, and an empty entry means the token is not yet numbered. mask_findings with a numbering is rebuilt on plan_continuing so the single-text path stays consistent. MaskRun keeps plans instead of findings, plus a clashed flag per row. The serial pass still stops at the first error or clash in row order and records entries_after. A test should check that the tokens and maps are identical across thread counts and identical to a serial loop. It should also check that a clash in a later row is reported at that row, after earlier rows are numbered.